Several sources in the shader-effect code and its tests do not match the project's formatter output. Template declarations, long calls, brace-initialised test tables and wrapped string concatenations are laid out by hand, so running the formatter produces unrelated whitespace churn in every later edit. I want these files brought into line with the formatter so they stay stable when it is re-run. Nothing the code produces may change. In particular, every embedded shader text must keep exactly the same bytes, and all existing tests must pass untouched in meaning.

The file holds the fixed GLSL fragments: shadow mapping, variance shadow mapping, the physically based helpers, parallax occlusion mapping and the tone-map helpers. Each one is a `constexpr TCrLfText` built from a raw string literal. The literal stays readable with LF line ends, and `TCrLfText` stores it with CR LF at compile time. The template header for `TCrLfText` sits on its own line above the struct. Several definitions open the raw string on the same line as the variable name, so the first GLSL line is pushed far past the column limit. The formatter wants to rewrite both spots, and the test files have the same kind of drift in their case tables and long expressions.

The root cause is plain layout. The formatter joins a short template declaration onto the struct line. When a call's argument overflows, it breaks after the opening parenthesis and indents the argument on a continuation line. I intend to accept the formatter's layout rather than carve out exceptions. Wrapping these definitions in format-off guards would keep the old look, but it would leave a special case to maintain and would not help the test files. Hand-splitting the GLSL text is also out: a raw literal cannot be broken without changing its content.

The main risk is the raw strings. Moving `R"(` onto the next line is harmless, because a raw literal's content starts after the opening parenthesis, and whitespace before the `R` belongs to the C++ source, not the string. I must make sure the formatter touches nothing inside the delimiters. That covers indentation of the GLSL body, blank lines before the closing `)"`, and the first GLSL line, which stays as long as it was because the tool cannot wrap it. The trailing empty lines in `ShadowMapping` and `VarianceShadowMapping` have to survive, since they become CR LF pairs in the output. Short literals such as `NarkowiczBody` already fit and keep their single-line form.

In the tests, the same pass breaks `TGolden` and `TPBRCase` initialisers one member per line once they overflow. It joins the `BRDF_specularSheen` case back onto one line, and rewraps `SCOPED_TRACE` and `EXPECT_NE` calls. Some of these sit inside ordinary adjacent string literals, for example the `getIBLRadianceLambertian` signature and `ShadowDepthLine`. Re-splitting them where the column limit falls is fine because adjacent literals concatenate to the same text. I still need to check that no space or `\r\n` is lost at a split point. The input vectors in the tone-operator test also lose their hand-aligned columns.

No new test is needed. The existing checks are exactly what should pin this down. `FixedTextsComeOutByteForByte` and the other node-text tests compare the generated text, including CR LF endings, against expected strings. The GL function tests compile the fragments and compare results with the model. If every one of them still passes, the emitted bytes are unchanged. I will also re-run the formatter afterwards to confirm it reports nothing further.